When a Get reply arrives truncated, the page receives zeros in place of the missing bytes, and for the channel table those zeros are kept as if they were real data. A truncated Set acknowledgement can also count as a valid echo when the pending data is all zeros. Short answers like these should be ignored, so the request stays pending and gets sent again.

Right now onGetReply hands the frame to the page and clears the pending Get with no check on how many bytes actually came in. The unreceived tail of the frame buffer reads as zeros, so a reply cut off partway still looks complete. onSetAck compares frame + 16 against pending.setData over setLength bytes, and an all-zero Set matches those same zeros. st.receiveHighWater already records how far the frame was filled, so I can check each handler's expected size against it. That keeps the check local and avoids changing how frames are assembled.

A Get reply needs 14 header bytes plus a body. The body is 30 bytes when frame[12] names DataItem::ChannelTable and 2 bytes otherwise. The check has to happen before pending is cleared, so that a dropped reply leaves getPending set. For the ack, the requirement is 16 + setLength bytes, checked before the memcmp. The test should send a truncated channel-table reply, a one-byte scanner reply, and an all-zero ack that is too short, and confirm none are delivered and both pendings stay set. It should then confirm a full ack clears the Set.